The session tests spread failure-code checks over several tiny tests. One test covers scripted server failures. Separate ones cover a closed port and reserved `.invalid` names. All of them only assert which platform code a failed GET yields. Fold these into the single failure-code test so every expected code is read in one place and the suite stays lean. Coverage must stay the same.

`FailuresArriveWithThePlatformsCodes` already walks a table of scripted-server rows and asserts `GetFailsWith` against each row's code. `ClosedPortRefusesWith12029` checks one more code: connecting to `nettest::FreePort()` must fail with `ERROR_INTERNET_CANNOT_CONNECT`. `InvalidNamesFailWithoutALookup` makes two near-identical assertions that `host.invalid` and `INVALID.` on port 80 give `ERROR_INTERNET_NAME_NOT_RESOLVED`. All three share the question the table test asks: which code a failed request reports. As separate tests they repeat setup and scatter the list of codes.

The closed-port and reserved-name cases can't be table rows, because each row builds a `ScriptedServer` from a script. So I'll add them after the loop instead of reshaping the table. The closed port stays a single assertion. The two reserved names become a short loop over the `TKWCHAR` strings. I'll carry over the note that reserved names never reach the resolver, so the test sends no traffic. That keeps both the trailing-dot and uppercase spellings covered. The timeout test and the private-network lookup test stay separate: one measures elapsed time and the other depends on the network. Nothing outside the tests should need to change. The merged test must still pin the exact code for each case.